Today the reading logic lives in the main window, and it is wired straight to the OCR engine's page feed. Because of that, the reading behaviour cannot be tested without a real engine and a window: pages arriving out of order, preferring the page the reader went to, and cancelling. The reading should run against any source of recognised pages so that a test can drive it with a fake source, while the engine-backed feed keeps behaving as it does now.

PageFeed today hands pages to the window through its pageDone and finished signals. Its start(pages, first) returns 0 or the engine's error code. prefer(), cancel(), running() and pendingCount() are plain members. The new reading session should not know about TNSOCR or its error numbers. So I let PageFeed also derive from the abstract PageSource that the session holds, and mark those four members override. I add begin(), which wraps start() and turns a refused start into a SourceEnd. I also add a static EndOf(int result) that maps a job's result to a SourceEnd: empty when the result is not an engine error, otherwise an end that records whether the error was NSOCR_ERROR_CANCELLED and carries the RecognitionFailureSentence. EndOf is static because the window's finished handler converts the int before passing it to session_->sourceEnded, and begin reuses the same mapping. I keep start() as it is, since other callers probably still want the raw code.

In the window, the pageDone and finished connections now go to session_->takePage and sourceEnded, and session_->setSource(feed_) is set. A session test with a fake Source should check that begin receives the page count and first page, that prefer is forwarded, and that cancel stops running.